The headless host only ends when its input closes. A SIGTERM, SIGINT or SIGHUP, for example at logout or when the desktop session is killed, stops it without running the shutdown steps. It also does not bring back the user's last connection after start-up. It should do both: shut down cleanly on those signals and exit 0, and restore the last connection once start-up is done.

Right now runHeadlessHost reads lines until endOfInput, joins the reader, waits up to answerTimeoutSeconds for calls in flight, then runs the shutdown steps. A termination signal gets the default action and kills the process on the spot, so shutdown never runs. The desktop app already handles SIGTERM and SIGINT through g_unix_signal_add. I'm adding SIGHUP there and want the same coverage here. In the host I'll use a sigwait thread on a set I expose in the header. The caller has to block those signals in every thread before any thread starts, probably in main. An async handler could do almost nothing safely, so it isn't an option. The watcher posts to the loop, sets a signalled flag and ends the loop.

The reader may be stuck in a read that never returns, so the signal path can't join it. That path calls shutdown, runs the pending loop work, flushes output and calls _Exit(0). If input ends normally first, I mark the watcher finished and wake it with pthread_kill so it can be joined. I'll also call restoreProxyIfNeeded before the loop starts. The test needs a FIFO held open, a getBootstrap call already taken, then each of the three signals. It must check exit status 0, the resolved answer on stdout, and native.shutdown.complete in the log.